vCard files exported by phones, mail programs and servers often import wrongly.

Files from iOS end each line with CR CR LF, and the stray CR breaks parsing. In 2.1, bare type lists such as "TEL;FAX,WORK" are not understood. A comma in a 2.1 address is wrongly split. Links written as "http\://…" keep their backslash. Vietnamese (windows-1258) and Hebrew (windows-1255) values lose their last letter.

Telephones carrying only unknown types like X-CUSTOM or MAIN go unmapped when they should count as the home voice number. Folded lines should also follow each version's rules for leading white space.

All of these should import cleanly.

Right now the line splitter strips at most one CR before each LF, so an iOS line ending in CR CR LF keeps a CR. I want the physical-line reader to drop every CR before the LF. I am reworking it from a pre-split vector into a reader that finds one line at a time and keeps the line number and offset. Folding also needs attention. In 2.1 the white space that starts a continuation line is kept, so "Calle\n Mayor 1" becomes "Calle Mayor 1". In 3.0 and 4.0 one character of it is dropped, so the same text becomes "CalleMayor 1". The test should pin down both behaviours on the same address and telephone.

In CollectTypes, a parameter with no name is treated as a single type word, and only TYPE= is split at commas. That means "TEL;FAX,WORK" yields one type, "FAX,WORK", which matches nothing. I am folding both cases into one list splitter that also filters out encoding words. Sharing one splitter is simpler than special-casing the bare form.

For addresses, JoinList splits every ADR component at commas whatever the version. In 2.1 a comma is plain text, so "5, Chemin du Marais" and a trailing comma must survive as written. JoinList becomes 3.0/4.0 only and always unescapes in that mode. The 2.1 path unescapes the component directly, though I still need to confirm that wiring in Decode. A 3.0 "5,Chemin du Marais" should still join as "5, Chemin du Marais".

Unescaped currently returns 0 for an unknown escape, so the backslash is kept as text. In 3.0 and 4.0 I am making it return the character itself, which drops the backslash. That fixes "http\://" and "\~". In 2.1 it stays 0, because 2.1 escapes only separators and backslashes. The test should check the URL and a TITLE that mixes \\, \, \; and \n.

The lost final letter in 1255 and 1258 probably comes from the converter holding back a base letter until it knows whether a combining mark follows. The held letter then has to be released at the end of input. That fix belongs in the code-page converter, with its own tests, including an undecodable byte placed between held letters. Here I only check the vCard-level outcome: "Vi\xEA\xF2t" becomes "Việt", and the Hebrew word keeps all four letters.

For telephones, IsUntyped is true only when there are no types at all, so X-CUSTOM or MAIN leaves a number unmapped. A broader check, true when none of the vCard-defined telephone types is present, lets such numbers fall to FieldTelephone. A CELL or PAGER type still steers the number elsewhere as before.